The explosion burst, the fire burst and the wreck explosion each spawn rows of water particles. They do it through hand-written loops of nearly identical shape that differ only in counts, ranges, kinds and scatter. Two copies of that loop body already exist, the wreck explosion's in another file, so a tweak to how a row is drawn has to be made twice and can drift. I want one shared way to describe and spawn a row that all three effects use. Each effect must keep producing exactly the same particles, in the same random-draw order.

Today this file has a `BurstParticles` template that runs five hard-coded loops: 50 plain particles, 20 smaller ones, 10 scattered ones, 10 debris of kind 2 plus `rand() % 3`, and 10 scattered kind-17 particles with growth 8. The scattered rows take a lambda for their x and z offsets. The explosion passes `r % 20 - 10` and the fire burst passes `r % n`. The wreck explosion in another file writes out its own two loops, a 50-particle smoke row and a 20-particle debris row. Every one of these loops follows the same recipe. It optionally draws a kind, optionally draws x and z offsets, then draws size, life, heading, pitch and speed, each as `(r % mod) * scale + base` or `r % mod + base`, and then calls `SpawnWaterParticle`.

The duplication exists because the loop body was never lifted out. The template stays private to this file, and its scatter lambda is too specific for the wreck code to reuse. The cleaner step is to turn a row into plain data, meaning count, kind and kind spread, size, life and speed parameters, growth, and a scattered flag. One exported function then spawns a row at a point. The wreck explosion can declare its two rows as static constants, and this file keeps a five-entry table for the bursts.

I could have kept the lambda and exported a templated helper. But the only scatter forms in use are `r % range + shift`, with range 20 and shift -10 for the explosion and range n and shift 0 for the fire. Two integers cover both, and they keep the function an ordinary non-template declaration in the header. Defaulting range to 1 and shift to 0 suits callers like the wreck explosion, whose rows are never scattered.

The draw order is the real constraint, because tests seed `srand` and expect particular particles. In the old code, x is drawn before z. The heading and pitch declarators are sequenced before the call, and the speed `rand()` is the only draw among the call's arguments. So the new function has to draw, in order: kind only when the spread is greater than 1, then x and z only for scattered rows, then size, life, heading, pitch and speed. A spread of 1 must not consume a draw, or the plain rows would shift the whole sequence. The pitch expression `(-rand()) % 120 - 30` has to stay literally the same, with its negative remainder. The fire path already clamps n to at least 1, so `rand() % scatterRange` never divides by zero there. With the default range of 1, a scattered row would still consume draws but always add 0. Growth and the last argument were the integer 1 before, except the kind-17 row's growth of 8.0f, and I pass growth from the row (1.0f or 8.0f) and the last argument as 1.0f. That should be the same value as long as `SpawnWaterParticle` takes floats, which I still need to confirm.

Beyond this file, the header needs the row struct and the function declaration. The wreck explosion needs its loops replaced with two row constants and a `VEK_Vec4` built from `p[0..2]`. I have to check each constant field by field against the loop it replaces: the smoke size mod 100 and speed 0.025/0.25, and the debris size mod 200 at 0.1 plus 5.

A test should seed `rand` and record every `SpawnWaterParticle` call from the explosion burst, the fire burst at a few spreads (including below 1 and NaN), and the wreck explosion. The recorded kinds, positions, sizes, lives, angles, speeds and growth should match the values the old loops produced for the same seed, and the total of 100 particles per burst should be unchanged.